Commands that write files into a project check for symbolic links separately from the write itself, so a link put in place in between can still redirect the write. The batch writer (writeFiles) skips even that check. Every project file should be written without ever passing through a link in the project.

Today writeProjectFile calls files::checkLinksWithin(root, path) and, if that passes, calls writeFileAtomic. The check and the write are two separate walks of the path, so a directory or the file itself can be swapped for a link after the check. writeFiles goes further astray: when a file is overwritten or created, it calls writeFileAtomic directly, not writeProjectFile, although every target it writes is under root. I'll make writeProjectFile delegate entirely to files::saveProjectFile(root, path, bytes, mode, true), which refuses a link as it goes. I'll also switch writeFiles to writeProjectFile, so the batch gets the same treatment.

The rule changes too. The old check refused only links that led out of the project. Now any link as the last part, or as a directory below root, is refused, even one pointing back inside. A path outside root is still written the way writeFileAtomic writes it. Directories are still made, since makeDirs is true. Tests should pin down several cases. A link as the final part and a link as an intermediate directory are both refused, with nothing created. writeFiles stops at such a target and keeps its earlier outcomes. A dry run writes nothing. An outside path still follows its links.